A for-loop invocation currently hands its parent's evaluated parameters to every body statement and strips them again (along with the statement's returned object) after every single statement run, on every element. For large lists this is needless per-statement, per-element work in one of the hottest paths of the interpreter. The loop should set those parameters up only when a statement does not already carry them and tidy up only when a set of statements is done with, while still guaranteeing that the body template's own statements hold nothing of the loop afterwards, even if a statement throws.

Today, `VXForInvocation::invoke` snapshots the list's elements, then for each element sets the loop variables and, when `fresh`, asks `body_->statementsFor(variablesArray_)` for statements. For each statement it calls `evaluatedParentFunctionInvocationParameters()` again, stores the result on the statement, unarchives placeholders, invokes it, and then a local `Release` guard sets the statement's parameters and returned object back to null. When the statements are reused across elements, which is the non-fresh case, that means a store and a clear of the same parameters on the same statement once per element, plus repeated calls to the getter, all for state that does not change during the loop.

The reason the clearing exists is sound: a statement may be the body template's own, run in place, and it must not keep the loop's parameters or its last returned object once the loop is over. But the guarantee only needs to hold when a set of statements is let go, not after every run. So I want an owner for the current pass's statements that clears them when they are replaced by a fresh set or when the loop ends. A small struct in an anonymous namespace, with a `handBack` that clears every statement's parameters and returned object and then empties the vector, and a destructor that calls `handBack`, does this and also covers an exception thrown from `invoke` or from placeholder replacement. Keeping the per-statement RAII guard and merely caching the getter would still pay the clear-and-reset on every element, so that falls short.

Within the loop I read the parent parameters once before iterating, and set them on a statement only when what it holds differs. That comparison matters because a statement's own run might change or clear its parameters; in that case the next pass restores them rather than trusting they are still there. When `fresh` is true I must hand back the previous statements before assigning the new ones, otherwise the old set, possibly template-owned, would be dropped still holding loop state.

One consequence to keep in mind: a statement's returned object now lives until the next hand-back rather than being dropped right after its run. The next `invoke` should overwrite it, but it does mean the last element's results are kept for the rest of the loop. The header for `VXEvaluatedFunctionInvocationParameters` needs including for the cached `Ref`. Related work on the method performer, which avoids copying the invocation object alongside the arguments when nothing can change them, is separate but in the same spirit.

Tests should pin down that after a loop over several elements, the body template's statements hold no parent parameters and no returned object; that the same holds when a statement throws mid-loop; that when fresh statements are made on a pass, the previous pass's statements are cleared before being replaced; and that a statement which resets its own parameters during a run gets them back on the following pass. An empty list and a missing list should behave as before, leaving no statements touched.